The mail store class still carries unclear names. Its two database connections are called vDB and vDB2, which says nothing about what each one holds. Its methods FuncFuriwake and LoadMailTypes don't follow the lowerCamel style of the rest of the interface. Anyone reading or extending the store has to trace code to learn which connection does what. The names should say what the connections and methods do.

MailStore takes two connections. vDB_ is used for the mail type and extraction rule queries and for beginTransaction. vDB2_ is used for the catalog lookup, the duplicate and insert queries, and the data transaction commit. So one is a control connection and the other holds the data table, and I'll call them control_ and data_, adding short comments. Callers already pass fx.control and fx.data, which matches. FuncFuriwake stores or rejects one message, so it becomes storeMessage. LoadMailTypes becomes loadMailTypes to sit beside mailTypes(). This is a rename only, and behaviour stays as it is.

FuncFuriwake is an override, so the MessageStore base declaration has to be renamed too, along with every implementer: the fault-injecting wrapper and the counting store in the benchmark. I also need to update callers in the benchmarks and the form-mail tests. ReceiveRun's FuncRecv and RecvCount are probably worth renaming in the same pass to run and receivedCount, which means touching that class. Any implementer left unrenamed would fail to compile because of override, so the build is the main check. The existing tests should pass unchanged apart from the new names.